The test fixtures that point the program at a temporary folder redirect only the program folder. Code under test that reads settings from the configuration folders could therefore still reach the real ones on the developer's or build machine, so results depend on that machine. Also, the temporary folder's path text still comes back in the old internal form and not as UTF-8, which is wrong now that names beyond code page 1252 are expected to work. Each test should see only its own temporary folder for both program and configuration files, and everything should be reset afterwards.

Today every fixture does the same thing. TTesteBanco::SetUp, and the SetUp methods in the parameter, profile and export-values tests, call DefinirPastaPrograma with the temporary folder's path string. TearDown calls DefinirPastaPrograma(""). TPastaTemporaria::Caminho builds that string with CaminhoInterno plus a trailing separator. Nothing redirects the configuration folders declared in UPastaConfiguracao.h, so any lookup there falls back to wherever the real defaults point.

I want one helper that every fixture calls and one that undoes it. That is better than repeating two or three calls in each fixture and risking one that forgets the configuration folders. UsarPastaDoTeste takes the TPastaTemporaria. It sets the program folder from Sistema(), the filesystem path, and not from the string, since DefinirPastaPrograma now takes a path. It calls DefinirPastasConfiguracao with the temporary folder as the first folder. The second is a subfolder called "sem-configuracao-do-sistema" that is never created. My intent is that the system-wide configuration level simply has nothing to find, and does not share files with the first level. I still need to check that DefinirPastasConfiguracao treats a missing folder as empty and not as an error. RestaurarPastas passes empty paths to both setters, which I take as "back to the default". This matches how the platform test now calls DefinirPastaPrograma({}).

Caminho() should return CaminhoUtf8 of the path. The path text in tests then matches the UTF-8 names used elsewhere, such as "relatório_ł". CaminhoInterno would give a code page 1252 form that cannot hold those characters. I still need to look at the callers of Caminho() to confirm none of them expects the old encoding. The destructor's permissions call and the text built in GravarSistemaQorIni only get reflowed. Their behaviour stays the same, and the include of UPastaConfiguracao.h is needed for the new setter.

The other fixtures must switch to UsarPastaDoTeste and RestaurarPastas together with this one. For tests, I want a fixture to show that a settings file written in the temporary folder is the one that gets read. After TearDown, PastaPrograma() should again point at the folder of the running test binary.